Filtered-out log messages still cost too much. Every Printf builds a full Logger, and the drop decision copies the leading settings fields through a peek that depends on Config's field order. Most messages are dropped, so rejecting them should cost one small read of the published settings, with no copy and no layout assumptions.

Today EditableConfig is a Pullable over Config with a native mutex. Logos::surely_inactive peeks the record up to offsetof(Config, size) and runs default_is_active on the partial copy. A static_assert ties this to active and importance coming before size, and the two fields are written back into the caller's settings. That is fragile, still copies data, and happens inside the Logger. I want the Pullable to carry a one-word digest of each published record that a reader can fetch cheaply. ThresholdSummary gives the third template argument. It maps a record to the lowest importance level that passes below severity 3, or INT32_MAX (hence cstdint) when the record is inactive, so nothing of lower severity passes.

The digest covers only the severity-below-3 case of the default rule. Severity 3 and up, Close tags and a custom rule must all return "undecided" and fall back to a full pull. A message is dropped when level < threshold, so a level equal to the threshold passes. Levels go through a uint32 cast and back, which probably keeps negative levels intact. I still need to check that Pullable accepts the extra parameter, recomputes the summary on every publish, and offers quick(). Tests should cover: an inactive record drops everything below severity 3, the boundary level, a reload updating the digest, and a custom rule disabling the shortcut.